The crash-replay test for the desktop panel scripts keeps its own private helper for running a tool and capturing its trimmed output, with a 5-second wait. Other tests need the same helper. There should be one shared copy, so every test runs helper tools the same way.

Right now this test defines a file-local `run` in its anonymous namespace. It starts a QProcess, waits up to 5000 ms, and returns the trimmed standard output. The shared test header next to `spinUntil` is getting a `run` in `quorvel::testing` with the same signature, but it waits 10'000 ms. So I can delete the local copy, include "../spin_until.h", and pull the shared one in with a using-declaration. That keeps every call site in this file as it is. I prefer a using-declaration to qualifying each call: it is less churn, and the tests read the same.

The only change in behaviour is the longer wait. Under load, a slow helper now gets more time before its output is read, instead of being cut short. I should check that nothing in this file still needs QProcess directly, or the include can go. The existing tests should pass unchanged.